Modifier clicks in the tree view do not behave as a multi-select tree should. Ctrl-clicking a node does not toggle it, and it can drop the node that held the caret from the selection. Ctrl+Shift-click also drops the previously focused node before adding the range. Rubber-band selection only picks up nodes whose narrow text area the band touches, not the rest of the row. The wanted result is standard behaviour. Ctrl-click toggles only the clicked node and leaves the rest of the selection alone. Ctrl+Shift-click adds a range. Dragging a band over any part of a row selects that node.

In the multi-select branch of mousePressEvent, the code records wasPrevious and wasNode. It then moves the caret with setCaret(nullptr) and setCaret(node), and afterwards tries to repair the selection per modifier. For ctrl without shift, it deselects previous whenever that node was selected and differs from node, then puts node back to its old state. The net effect is that ctrl-click never toggles and it loses the old caret node. For ctrl+shift, it also deselects previous before SelectRange(..., true). The underlying trouble is that the caret moves themselves change selection. Patching the result branch by branch with SetNodeSelected mixes up what the click rule wants with what setCaret did as a side effect.

My plan is to undo the caret side effects first, then apply one clear rule. I need a helper, restoreSelected, that puts a node's membership in items_->selection_ and its selectedBit_ back to a given state and repaints it. It must not go through SetNodeSelected, so the restore does not fire selection events. After both setCaret calls, I restore previous to wasPrevious and node to wasNode. Under toLevelSelectConstraint I restore node as unselected instead, since the constraint path selects it explicitly. Then ctrl alone calls SetNodeSelected(node, 2), which is probably the toggle mode. Ctrl+shift selects the range additively, and shift alone keeps the anchor_-based range. I move setCaret(nullptr) below the constraint select and drop the redundant multiSelecting_ = true assignments. The helper also needs a declaration in the header.

For the band, bandUpdate passes true to NodeRect, which probably yields only the text rectangle. Passing false should test the full row. Edge cases to check are a null previous, which the helper ignores, and previous == node, where the second restore wins. Tests should cover: ctrl-click on an unselected node while another is selected, so both end up selected; ctrl-click on a selected node, which deselects only it; ctrl+shift keeping the earlier selection; and a band crossing only the blank part of a row.